Factoring a symbol's matrix costs far more than it should. Alongside the LU factors, the routine keeps a full n×n record of how large the terms behind each element are, so it can tell genuine values from rounding. It stores and updates that record at the matrix's working precision and takes the same absolute values again in every inner-loop step. I want factoring to be noticeably cheaper in time and memory for large matrices, with the same factors, pivot order and rounding decisions on ordinary inputs.

Right now `Factor` builds `terms` as a `std::vector<Real>` holding (|L| |U|)(i, j) so far. In the elimination loop each update does `termsAt(i, j) += size * std::fabs(f.At(k, j))`, where `size` is also a `Real`. So every inner step does a second multiply-add in `Real` and recomputes `std::fabs` of the pivot row element, which is the same for every row i. The matrix itself has to stay in `Real`, probably because its digits matter. The term sizes are only ever used as magnitudes: to judge whether a candidate is rounding and to form `leastPivotShare` as |diagonal| / termsAt(k, k). A double gives far more precision than that judgement needs.

So I will make `terms` a vector of `double` and fill it by casting |lu| to double. Before the row loop I will cache the pivot row's absolute values, for j > k, in a `pivotRow` vector of doubles, and I will compute `size` as a double. The inner update then becomes a plain double multiply-add. A cheaper number type alone would still leave the repeated `fabs` on `Real` in the inner loop, so I do both.

The edge case is range. A size that underflows to zero in double only makes its element look less like rounding, so the answer leans the conservative way. I will note that in the comment. The columns are rescaled with `ldexp` before this point, which probably keeps magnitudes moderate, but whether a size can overflow double still needs a look. The mixed `Real`/`double` expressions, namely the `leastPivotShare` division and the rounding comparison in the candidate search, need checking so they compile and behave the same. The same goes for any row swap of `terms`. A test should factor a few matrices, including near-singular ones, and check that `lu`, `order`, the zero and rounding decisions, and `leastPivotShare` (within tolerance) match.